A script given to `run` can be read without end. A device such as /dev/zero, or a pipe that keeps sending blanks and comments, keeps the interpreter reading forever. Scripts should obey the same input-size limit as other input files and fail cleanly once they pass it.

Today `run_file` calls `parse_token(stream, token)` with no limit. Nothing stops a stream that never ends or a huge file. Checking the size up front with `known_to_exceed` covers regular files only; pipes and devices report no size. So the tokeniser itself has to count bytes. I will give `parse_token` a budget, passed by reference and shared across calls, so it caps the whole file and not each token. When the budget runs out, `parse_token` returns `token_status::too_large`, and `run_file` reports that through `report_too_large`.

The key edge case is input that yields no tokens: skipped blanks and comments must use up the budget too. Otherwise a stream of spaces still runs forever. A test should pin exactly that. With a 12-byte budget on "a % comment\n" followed by many blanks and "b", the first call returns "a". The second call hits the budget before it reaches "b" and returns `too_large`.